The report sample writer only produces the pages of the user-defined member report (frxReport1). Reviewers who check the report output by looking at the saved images cannot see the preview window as an operator sees it. They also get no samples of the fixed reports: the monthly recharge/consumption report, the list of members with no recent consumption, and the three pages of the comprehensive summary. The registered member-info screen also opens with a grouping that gives few bars. Extend the samples so these reports and the preview can be checked visually.

Right now WriteReportSamples builds the sample member report from kMemberSample through TFrm_ReportSet. It calls writePages with the prefix "frxReport1" and a 2, and returns only those files. None of the fixed report screens are rendered, and neither is the PreviewWindow. That matters now because the count-card uses change how the consumption lists and their printouts show money versus uses. Those printouts are exactly what I want someone to look at. I keep the built member report in a local so that I can both write its pages and hand it to a report::PreviewWindow.

For the preview, I size the window to 1280×800, run find on "金卡" so a search hit is highlighted, and grab it to ReportPreview.png. I add that file to the list only if save succeeds, and I keep the window in its own scope so it is torn down early. For the fixed reports I drive each screen the way an operator would rather than building reports by hand. On TFrm_ReportMemberInfo I click RzBitBtn2 and then write MonthlyReport. On TFrm_ReportSpendInfo I pick month index 3 on RzCmb_Month, run RzBit_NotCost, and write NotConsumedReport. On TFrm_CollectSum I check RZ_3 and set the from-date a year back so the data covers the range. Then I run the query and step RzPageControl1 through pages 0 to 2, writing BuildReport with the names frxRep_CostInfo, frxRep_Spend and frxRep_SUMTJ. That needs QComboBox for the combo access.

Separately, the screen registration for TFrm_ReportMemberInfo sets RzCmb_NR to index 2, grouping by birth year, before the chart query, because that grouping gives the most bars. A test should probably check that each report writes at least one file and that the preview image is saved. The screen tests already pin the money-or-uses text, so this code only needs to produce the samples.